The recording view that stands in for the player window only records whether the clock is running, not how often it ticks. The player tests therefore cannot catch the player starting its clock at the wrong period. The view should capture the requested interval so the tests can check it.

Today CRecordingView reduces StartClock to a flag. It sets clockRunning true and ignores its int32_t argument, and StopClock clears the flag. A test can confirm that a song's clock started, but a player that asked for any period other than the expected one would still pass. I want the view to keep the milliseconds it was given, the same way delayedStart already keeps its interval and uses -1 as the sentinel.

I'll replace the bool with an int32_t clockPeriod: StartClock stores its argument, and StopClock sets it to 0. Zero works as "stopped" here because a real clock never runs with a zero period, so no separate flag is needed. The player tests that used clockRunning have to switch over. After a successful open they should pin the period to 1000, and where the song fails to open or there is no device they should expect 0.